Normalising expressions is slower than it should be for the common case. Most expressions are plain polynomials with short decimal numbers, yet every number and letter is treated as a full fraction whose denominator is a stored polynomial 1. Every sum, product and comparison then multiplies by that 1, and every number literal goes through a string conversion. I want ordinary polynomial input to normalise noticeably faster, with exactly the same results as now, including for fractions, negative powers, long numbers, and the "exponent not whole" and "undefined" outcomes.

Today a `Value` is a quotient `num / den`, and `den` defaults to `one()`, a static polynomial holding the constant 1. Every number and letter node in `Normaliser::at` builds a `Value` with `one()` as its denominator, so each leaf copies a one-entry map. `add` multiplies each numerator by the other denominator whenever the denominators differ. `multiply` and `divide` multiply denominators outright, and `equal` cross-multiplies. When both sides have denominator 1, that is pure overhead: map multiplications by a constant, then `normalised` spots a constant denominator and returns `one()` again. `numberValue` also always builds a digit string and hands it to GMP, even for something like "12.50".

My plan is to let an empty `den` mean 1. An empty map costs nothing to build, and the invariant becomes "den is either empty, or a non-constant polynomial". I prefer this to keeping `one()` and comparing against it, because a comparison still pays for the copies, and an emptiness test is cheaper than `isConstant`. I also need small helpers for the two kinds of multiplication. One multiplies a polynomial by a denominator and returns the polynomial unchanged when the denominator is empty. The other multiplies two denominators and, if either is empty, returns the other. `add`, `multiply`, `divide` and `equal` use these helpers, and `normalised` only does the constant check when `den` is non-empty, returning an empty `den` after rescaling. Once nothing refers to `one()`, it goes.

The edge cases follow from the empty-means-1 rule. In `power` with a negative exponent the base is inverted, so an empty denominator has to become `constant(1)` as the new numerator; it must not be treated as zero. The result starts as `{constant(1), {}}`. In `divide`, the divisor's numerator moves into the denominator, and `normalised` has to collapse it if it is constant. `normalised` returns early on an empty numerator, so an empty `den` there is never mistaken for a zero denominator. `equal` gives the same answers as before because both sides still scale consistently.

Two checks use `isConstant` on a denominator: the exponent test in the `Power` case, and `linearValue`. Given the invariant, "den is constant" now means exactly "den is empty", so I change both checks to test emptiness.

There are two further fast paths. In `Sum`, when both the running total and the next term have empty denominators, I add the terms in place with `addTerm`, then call `checkTerms`, probably to keep the term-count limit enforced. This avoids building a fresh polynomial on every step. In `numberValue`, text of up to 18 characters fits a `long long` accumulator, so I parse the digits and the point directly and canonicalise the fraction. I still need to look at the cast to `long` for the `mpq_class` constructor on platforms where `long` is narrower than 64 bits. Longer text keeps the existing string route.

Tests should check several things. Decimals give exact values, such as "12.50" giving 25/2 and "0.05" giving 1/20. Numbers longer than 18 characters still come out right. Sums of many polynomial terms, including terms that cancel to zero, are correct. Sums that mix in a fraction like 1/x are correct. `x^-2`, `1/(1/x)` and `(2/x)^-1` normalise correctly, and `0^-1` is still undefined. An exponent like 4/2 is accepted while 1/x as an exponent is rejected, and `linearValue` still refuses any value with a letter in the denominator.